When a survey that has already been processed is loaded into slot 0, the program unpacks its values as if they were packed download readings. Fractional and negative results are mangled: 1024.12 becomes code 2 with reading 0, and -47.5 becomes 464. A processed survey sits next to its recipe file. While that recipe exists, slot 0 should read such a survey as the plain numbers it holds. Without the recipe, slot 0 should unpack as before.

Right now slot 0 always unpacks each value into a code and a reading. That is correct for a raw download, where 1024 packs code 2 with reading 0. But the CLI's process command is moving to slot 0 as its default, and its output keeps fractions, so the output has to read back in slot 0 as written. The mark of a processed survey is the recipe written beside it, for example slot0.txt with slot0.recipe.txt. I'll have the survey loader check for that sibling file each time it loads. I won't remember anything from an earlier load, so deleting the recipe makes the next load unpack again. Other files should probably also treat "X.recipe.txt" as belonging to X. For that reason the recipe test now saves to a .recipe.txt name, and write actions refuse to overwrite a processed survey or a recipe, except that the processing's Save as may replace a processed survey and Save recipe a recipe.

The test pins down three loads of the same file with CRLF content. With no recipe, the values unpack: 0, -48 & 511, and 3. With the recipe present, the exact doubles come back, including 1024.123456789012 and -47.5. After the recipe is removed, the third load unpacks again.